Every datagram reaches its handler through a Qt signal. The set should instead hand each datagram to one handler that the owner supplies. Callers need to swap that handler at any time, even while it is running. Today the test harness has to disconnect and reconnect signals to replace a handler. Delivery should stay in arrival order, and a failing handler should still be reported.

Today ChannelSet::Arrived builds a ReceivedDatagram and emits the DataReceived signal inside a try block. Exceptions go on to HandlerFailed. The window connects that signal to TForm1::DataReceived. The test helper onReceived swaps handlers by disconnecting every DataReceived connection and connecting a new one, and one test connects its own lambda directly. Going through signals adds nothing here, since there is only ever one receiver. It also makes replacing the handler awkward: it is unclear what a disconnect does to an emission that is already running.

I make DataReceived a public std::function member, so owners assign to it and Arrived calls it. The edge case is a handler that replaces itself. Arrived must therefore copy the function before calling it, so the running closure stays alive. It must also check for emptiness, because no handler may be set yet. The exception handling around the call stays as it is. All three callers change to plain assignment, and the header comment should say that the call is plain, not a signal. Tests should cover arrival order across two channels, and a handler that assigns a new DataReceived while it runs. That new handler should take effect from the next datagram.